When a save fails, for example because the user folder has vanished, the game shows a short floating "save failed" message that fades on its own. The player can easily miss it, since the save often runs when the window loses focus. It also does not say which file failed or why, and nothing is written to the terminal.

The failure should be reported on standard error at once, as "velmora: could not save <path>: <reason>". In the game, each failed file should get a box with a title, the file and the reason. The box stays until the player dismisses it, in the menus and in a level. Each failure is told only once.

Right now `reportFailedSaves` runs every frame that is not in the loading or intro scenes. It compares `g_failedSaveCount()` with `reportedSaveFailures`. When the count goes up, it adds one floating message with the text for `savefailed`, centred at 512,384. That message fades like any other. It carries no file name and no cause. Because the usual trigger is the save on focus loss, the player is probably not looking when it appears and disappears. The existing session test only checks that one message shows up and is not repeated.

I want a failure to become a notice: a title, then lines that name the file and the system's reason. The notice sits in the existing pause box until the player dismisses it, and the same text goes to standard error right away. I use the pause box instead of keeping the floating message because the pause screen already takes a click, Space or Enter. A pause also stops the game while the player reads.

`g_notices.Update` only brings a notice up when:
- the scene is not the loading or intro scene,
- no popup is running,
- no scene fade is under way.

This way a notice never sits on top of another dialog. `g_pauseEndedByPlayer` has to refuse input while `g_notices.IgnoresThePlayer()` is true, so a click that arrives the moment the notice appears cannot sweep it away unread. `g_drawPauseScreen` draws the notice's lines from a fixed first line, with the "click to continue" line below them. `g_resetGame` must clear the board and drain any pending file troubles, so one test's failures do not leak into the next.

Several files can fail from one focus loss, the settings file and the player file for instance. Each gets its own notice, dismissed in turn, so the test reads `Waiting()` instead of assuming a count of one.

The session test needs to pin down these things:
- With the user folder removed, losing focus writes "velmora: could not save …settings.txt: the folder is gone" to stderr.
- After focus returns, the shown notice has the `savefailed` title and three lines, the middle one being `savefoldergone`.
- A click right away, followed by 200 frames, leaves the same notice up with `g_paused` still 1.
- Pressing Space once per waiting notice clears them all and ends the pause.
- Ten more frames do not bring the notice back.

All of this runs for both the main menu and the match-3 scene. The best-run refusal test moves from floating messages to notices and stderr in the same way.